The same platform-dependent block that converts a time_t to local calendar time is copied into several places: date formatting, today's bid date, log timestamps, and timestamp text. Each copy has its own `#if defined(_WIN32)` split. There should be one shared way to get local time, so the platform handling is kept in a single place.

Right now FormatDateTime fills a zeroed std::tm by calling localtime_s on Windows and localtime_r elsewhere. BidDate::Today, LocalTimeText and TimestampText each repeat that same six-line conditional, and the argument order differs between the two platform calls. That is easy to get wrong whenever another copy gets made. I'll put a single helper in the common utility unit, declared next to TimestampText with <ctime> included in the header. It takes the time_t by value and returns the std::tm, so every caller can hold the result as const. I prefer returning by value over an out-parameter because it keeps each call site to one line.

The log-time file also needs an include for the utility header. FormatDateTime's file probably includes it already, but I should check. The error returns of localtime_s and localtime_r were ignored before and are still ignored, so behaviour does not change. A test should pin a known time_t and check that the year, month, day, hour and minute fields match what strftime gives for local time on both platforms.